Opening a file for writing on Windows should never overwrite an existing file. The Win32 test currently expects a name already holding another program's data to be truncated and reused. That data must be left intact, and the launcher should refuse the name rather than write over it.

Right now `AFileBeingWrittenLetsReadersInButNoSecondWriter` first fills `\dm.cfg.new` with "old text that is longer than the new one". It then expects `CreateForWriting` to succeed there and leave the file empty, so the test treats truncating an existing file as correct. That is the opposite of what I want. A name that is already taken may belong to something else, and emptying it loses that data. `CreateForWriting` should create new files only, and it should fail when the name exists. The Windows implementation probably needs to move to create-new semantics, and that code still needs a look.

The test should pin down two things. When `\taken.new` already holds "another program's", `CreateForWriting` returns nothing. The contents of `\taken.new` also stay unchanged afterwards. The rest of the test keeps working on `\dm.cfg.new`, which is now fresh, so a reader can still open it and a second writer is still refused. Alongside this, `Delete` now deletes a file directly if the file is held open and refuses the rename. The link contract tests also skip cases where Wine's `CreateSymbolicLinkW` creates nothing.